When a sound file in the content directory is a FIFO (or another non-regular file) instead of a real file, the game should treat that sound as unreadable and play it silent, the way a picture that cannot be read is left out. It should neither wait on the FIFO nor stop the run. Today opening such a sound apparently gets stuck before the "not a file" check is ever reached. That matters because one bad content file should never freeze the game.

In `OpenSoundSource`, once the file exists, I call `LooksLikeMpegAudio(file)` to decide whether the source may keep the file name for later re-reading (`held`), and only then call `OpenDecoder`. `OpenDecoder` is where the guards live: it rejects anything that is not a regular file with "not a file" and an empty file with "the file is empty", and only after that sniffs for MPEG to pick between `OpenMp3Decoder` and `OpenSndFileDecoder`. So the early sniff in `OpenSoundSource` runs ahead of those guards. It probably opens and reads the start of the file, and on a FIFO with no writer that read blocks, so the guard never gets a chance. It also sniffs every sound twice.

Rather than copying the regular-file check into `OpenSoundSource`, I want the one sniff inside `OpenDecoder` to be the only one, and have it report what it found. An optional `bool* mpeg` out-parameter that defaults to null leaves every other caller of `OpenDecoder` as it is. `OpenSoundSource` then passes `&file` to `SourceFrom` only when the file was not MPEG. If the decoder fails to open, whatever `mpeg` holds goes unused, because `SourceFrom` is called only with a decoder. When the file is not regular or is empty, `OpenDecoder` returns before writing it at all.

The test should replace a sound, `data/sounds/units/golem/step1.wav`, with a FIFO. It should check that the run neither hangs nor exits with status 3. The sound just stays silent, as a picture does.